The User page's password tests still call the page's own rules check and password change directly, on the calling thread. The password dialog runs neither that way: it runs the device's rules check and then the change as one job on the work pool, hands the result back, and the page then applies it. So the tests cover a path the dialog does not take. The tests should drive the change the way the dialog does, so that they pin down what users actually get: logout and new login on success, a refused password, and a failure that leaves the session alone.

Today most of these lab tests set up a User page with a session, type a new password into the form, and call `page.changePassword()` or `page.checkPasswordRules()` straight on the test thread. The refusal test already goes another way: it gets `page.changeJob()` and blocks on it with `WorkerFrame::awaitJob`. So the suite uses two ways of running the same operation, and neither matches how the dialog runs it. The dialog runs the rules check and then the change on the work pool and hands the outcome back to the page. The synchronous page methods are probably going away or becoming internal to that job, so the tests have to follow.

I want one shared test-support helper, in `support/JobHandBack.h`, that runs a job on the pool and hands its result back. It returns a `std::optional` so that a job that never hands back shows up as empty and does not hang the test. On top of that, the fixture gets a small static `change(User&)`. It runs `page.changeJob()` through the hand-back, then passes the outcome to `page.takeChange`, and it returns false when there is no outcome. That keeps each call site a single line and sends every change through the same path the dialog uses, including the page's own handling of the result. I prefer this to a test-only method on the page, which would just bring back a second code path.

The rules test can't go through the page any more, because typing into the form no longer has a standalone check to call. Instead I build a `DialogPassword::Session` with `sessionOf`, passing the session's user and password and the candidate as both the new and the confirm value. I run `DialogPassword::rulesOf` on it inside a `std::function<int()>` through the same hand-back. I compare against `std::optional<int>(code)`, so a missing result fails rather than passing by accident. Capturing the session by value in the lambda matters, because the work runs on another thread. The cases stay the same: 79 for a good password, and 251, 250 and 258 for the refused ones. The session must still be in state 101 afterwards, which shows that checking rules never logs anyone out.

In the web change test, the separate `checkPasswordRules()` assertion goes away, because the job runs the check before the change. `checkInput()` stays, since it is the form-level check the page still performs. The refusal test switches from `awaitJob` to the hand-back and uses `value_or(User::ChangeOutcome())`. If nothing comes back, a default outcome should then fail the `kFailed` status expectation rather than crash. I still need to check that a default-constructed outcome's status is not `kFailed`.

There are edge cases worth keeping. In the test where the user lacks the right, `change(page)` must return false, the session must stay at state 101 with no logout, and `newPassword()` must stay empty. So `takeChange` must not record the password on a failed outcome. In the vlnet layouts test, success must still lead to state 3 and a refreshed user list whose size matches the device's.

Outside this file, the page has to expose `changeJob()` and `takeChange`, and `DialogPassword` has to expose `sessionOf` and `rulesOf` publicly so the tests can reach them. The new support header has to build in the lab test target. The tests should pin down that running the job and taking its outcome on the page gives the same observable results the direct calls gave before: logout, new login, a refusal reason matching the device's slot limit, and no change on failure.